The test support code creates temporary directories with `mkdtemp` and reads and writes fixture files in the same file as POSIX-only helpers such as the Chromium lookup under /usr/bin. That blocks the test suite from building and running on Windows, now that the project gains a Windows file-system layer. Temporary directories and text-file helpers should work on both platforms and keep behaving as they do today.

Today `TempDir` builds a template under `temp_directory_path()`, calls `::mkdtemp`, and stores the canonical path. Its destructor walks the tree, adds `owner_all` to every non-symlink entry so read-only fixtures cannot block removal, then calls `remove_all`, ignoring errors. `write_text` creates parent directories, opens in binary truncate mode and throws on failure. `read_text` reads the whole file in binary. Only `mkdtemp` is POSIX-specific, but it sits in a file that also hard-codes /usr/bin Chromium paths, so that file will probably stay POSIX-only. I am therefore taking these three helpers out of it rather than scattering platform conditionals through it.

They probably belong in a portable test source. The Windows side may use the new platform layer, which handles long paths with the `\\?\` prefix. The header declarations should keep their names so callers do not change. That header and the build lists still need a look. On Windows, a read-only attribute also blocks deletion, so the cleanup must still clear it there.

Tests should check three things. Each `TempDir` is unique and is fully removed even when it holds read-only files. `write_text` creates missing parents. Content written with `write_text` reads back byte for byte through `read_text`, with no newline translation.